When a run changes settings files, the report prints a full text diff of every changed, created or removed text file. That includes files that hold passwords or their hashes, such as /etc/shadow, /etc/gshadow and /etc/rsyncd.secrets, so their contents end up in the text and JSON reports. Such files should still be listed, with what happened to them and any mode or owner change, but their contents should never appear. Readers of the report should be able to tell why no diff is given.

Today DiffSettings walks both snapshots and builds a SettingsChange for each path that differs. When a file exists on both sides, changed content that is not marked binary gets a UnifiedDiff. A file that exists on only one side and is text gets a diff against /dev/null. FormatTextReport and FormatJsonReport then print that diff. Nothing looks at what kind of file it is, so a password file is diffed like any other config.

I'll decide this by path rather than by inspecting contents. The fixed list is /etc/shadow, /etc/gshadow, /etc/rsyncd.secrets, plus anything under /usr/quor/etc/private/. A content heuristic would miss hashes, and I'd rather not guess. I could reuse the `binary` flag, since it already suppresses the diff, but that would make the report say "(not text)", which is false and hides the real reason. So SettingsChange gets its own `secret` field. DiffSettings sets it for every change and checks it alongside `binary` before building any diff, in both the changed and the created/removed branches. The change kind and the mode/owner note stay, because naming the file and its permissions reveals no contents. The text report prints "(holds secrets, not shown)" in place of the binary label, and the JSON output gains a "secret" key.

The test should add /etc/rsyncd.secrets with different text before and after. It must then expect five changes, with that entry flagged secret and carrying an empty diff. The changes come out in path order, so /etc/rsyncd.secrets lands before /etc/s. That pushes the permissions-only /etc/s check to index 4, and its note and empty diff must still hold there.